The traffic window's rates have nothing checking them against real traffic. The received and sent rates in its text should match what the kernel actually counted over each tick's real length, in kilobits a second. The graph should draw a busy stream to a scale that fits it, with bars that are neither clipped at the top nor squashed flat. Its tooltip should state that scale. Today the only coverage uses no real traffic, so a wrong unit, a wrong tick length or a graph scale that never adapts would pass unnoticed. I want an end-to-end test that catches these faults.

This test file already covers the window's sampling. It checks that every tick produces activity totals and a graph column, and that a hidden window keeps sampling without drawing. None of it runs real bytes through an interface, so nothing ties the text in `Label4` to the kernel's counters. The rate text now depends on the elapsed time handed to `RateText`, worked out as bytes times 80,000,000 over nanoseconds in tenths of a kilobit. The picdisplay tooltip now carries `Desc4` filled with the graph's full scale. Unit tests of the formatting cannot show that the window feeds in the real interval and the real interface counters, so I want one test that does.

The setup uses the existing `test::VethNamespaces` helper, and the test skips when not running as root. I create the window while inside namespace 'a', so its interface table reads that namespace, which holds only lo and v0. I also build my own `platform::NetlinkInterfaceTable` there as a reference, the same pattern the netlink tests use. Before starting the stream from side 'b', I wait up to 30 seconds for the reference to report exactly two rows with the second one Operational. Otherwise the first ticks would measure link bring-up.

For each reading I hook `trayIconPicture`. In the handler I read the reference table and `platform::SystemMonotonicClock` right after the window's own read, sum `inOctets` and `outOctets` over all rows, and store them with the current label text. I collect at least five readings, with a 15-second timeout. The alignment is subtle: the text shown at tick n describes the interval between the reads of ticks n-2 and n-1. I compute the expected kb/s from those two readings' counters and their real time difference, never from a nominal tick length, because only that exposes a window that still assumes a fixed period. My reads land slightly after the window's, so exact equality is impossible. I allow 3% per direction and log each tick with `qInfo` so a failure can be diagnosed. I also require the received rate to exceed 10,000 kb/s, so the check is not trivially passed by near-zero traffic.

Parsing the rate needs care. Each direction's lines are the heading (`Out4` or `Out5` from the language), CRLF, a size, " - ", the number, and " kb/s.". The number is locale-formatted, possibly with group separators, so I match it with a `QRegularExpression` built on the escaped heading and convert it with `QLocale().toDouble`. If the text has no match I return -1, which fails the comparison.

For the graph, I grab the picdisplay frame and scan the three rightmost columns of its contents rect from the top until I hit pure red. The received stream is the taller red bar, and any green acknowledgement bar sits at the bottom. I assert several things: every column has red, so there is traffic; no column's red starts on the top row, so nothing is clipped; and the tallest bar rises above the vertical centre, so the scale is not far too loose.

I also check that `fullScale()` exceeds 33, which probably shows the scale grew beyond its initial range. Finally, the tooltip must equal `Desc4` formatted with `traffic::ScaleText` of `fullScaleKilobits()`, using the same language lookup the window uses. That pins the described scale to the one actually drawn. The test needs new includes for the monotonic clock, the netlink table, the veth helper, the graph scale and `QRegularExpression`.